The plain-text trace format is checked by a one-off test in the text-format suite that parses each line by hand. Every other format goes through the shared round-trip contract, which declares what the format can carry and checks exactly the rest. So plain text is held to a weaker, separate standard that can drift. Plain text should be verified like the others. The text-format suite should cover can-utils reading the candump log, including how a frame's channel becomes the interface name. Candump lines must stay readable for channels that are empty, bare numbers, or contain spaces and punctuation.

Today `PlainTextLinesCarryEveryField` writes the contract frames to `all.txt` and splits each line with an `istringstream`. It reads the timestamp, the hex id, S/X, Rx/Tx, R/E flags until `DL:`, the dlc, the data bytes until `Channel:`, and the channel. It then compares each against the frame. That is a round-trip check, but it lives outside the parameterised contract, which has no `.txt` row. It also duplicates what `expect_same` already does: microsecond times, direction, channel, remote and error flags, and payload.

I'll move plain text into the contract instead of keeping its own comparator. The round-trip file gets a `Reader` choice per format, and a `.txt` row with absolute time, direction, channel by name, and remote, error and the last flag all carried. `read_back` dispatches to python-can or to a column reader for plain text. The existing round-trip tests then cover `.txt` for free, including the many-frames test. That test is probably stronger than the one here, since it crosses buffer boundaries. The parsing logic I'm deleting needs to live on in that reader and produce the same `ReadFrame` shape the python path gives. I still need to check that the reader handles remote frames with no data bytes, as the old loop did.

With that test gone, this file's header should say it covers the exact line text and can-utils reading the candump log. I'll use the freed slot for something the contract doesn't pin: the interface name written into a candump line.

The new test sends four received frames with no data, all at 1700000000.0 with id 0x123. Their channels differ: empty, `vcan1`, `2`, and `my bus (1)#x`. The expected names are `can0`, `vcan1`, `can2` and `my_bus__1__x`. The empty channel falls back to can0 and a bare number becomes canN. A name kept as is passes through. Spaces, parentheses and `#` become underscores, because a space would split the line's fields and `#` is the id/data separator. Each line must equal `(1700000000.000000) <name> 123# R`, and the line count must match the cases. This pins the full line rather than just the name, so a stray separator anywhere shows up.